FLV length disagrees with mediainfo in two cases. An audio-only file whose metadata gives a duration gets a length computed from its last frames, ignoring the metadata. An AAC file without a metadata duration stops at the last tag's time stamp, which can fall tens of milliseconds short. Both should match mediainfo's duration.

Right now ReadFlvTags always tries ComposeFromLastFrames first, whether or not the file has video and whether or not the metadata gave a length. For an audio-only file with a metadata duration, that replaces the metadata value with where the last frame ends. mediainfo does this only for video, and for audio alone it keeps the metadata's duration. So I will call ComposeFromLastFrames only when m_bVideoSeen is set or media.m_nLength is still 0. The other fallback, the last tag's time stamp found through the size behind it, already runs only when there is no metadata length.

The AAC gap is probably because ReadFlvAudioTag never sets m_audioFrameSamples, so the last-frames path fails and the tag-time fallback is used. When the AudioSpecificConfig yields a nonzero rate, I will set it to 1024, which is the frame size at the configured (core, for HE-AAC) rate. Tests should expect exact equality with mediainfo's rounded duration. The crafted MP3 case with metadata should now give the tiny 1 ms metadata duration, which makes the separate PCM case redundant.